Calling updateOrdem_Venda or updateFaturamento over REST today fails with a "not available" error, because neither method is built. Pending sales orders and invoices sit in the integration queue and never reach the Veltrano side. Both methods should work the way the other update methods already do: send the queued transactions for each company and mark their queue rows. They also need to hold up at a volume of several thousand orders.

In the method table, updateOrdem_Venda and updateFaturamento each take kIdTransacao and are flagged built = false. callMethod therefore throws NotAvailable for them, as it still does for updateExpedicao, updateSENF and updateLivros_Fiscais. The working entries, such as updateProduto, updateCondPag and updateParceiros, instead carry an outbound function with the signature TRetornoFila(TSMVeltrano&, const CallArgs&). So I declare OrdemVendaXML and FaturamentoXML next to those and point the two rows at them. Their params stay as they are, and the other unbuilt rows keep built = false.

The flows themselves live elsewhere and build on OutboundRun. Sales orders are heavy, with items, partners and commissions on every order, so mapping columns by name for each row gets expensive. OutboundRun should look up column positions once per statement and reuse them. Incomplete should also skip the full mandatory check on rows with no null mandatory columns. One existing test used updateOrdem_Venda as its example of a NotAvailable method, and it now has to use updateExpedicao instead. The AtualizaKOVA test should filter on CHAVE = 10, probably because fixture data now adds other queue rows. A benchmark should measure throughput and peak memory with 5,000 orders against a raw SQLite plus libcurl baseline. The targets are at most 2 for the throughput ratio and at most 3x the request size for peak memory.